The loan settings and schedule state keep payment frequency, calc mode, day-count mode, month-end rule and yes/no flags such as IntChanged and SaveWngMode as raw numbers. They should hold their real enum or bool values directly, so code and tests compare against meaningful values rather than numeric codes or helper getters.

In the data-file sweep test, after checking the schedule rows and footnotes, one loop walks a braced list of pointers to members (LastN, LLR, IntChanged, PresentValue) and compares the loaded schedule with the saved one through each pointer. That only compiles while all four members have the same type, because the element type of the list is deduced from its entries. Once IntChanged becomes a bool, its pointer type no longer matches the others and the deduction fails.

I'll drop IntChanged from the list and give it its own EXPECT_EQ, which still compares the loaded flag with the saved one. I won't cast it to a number to keep it in the loop, since that defeats making it a bool. I still need to confirm that LastN, LLR and PresentValue share one type. The rest of the sweep, including the AnnualRateStr, StartDateStr and FreqOfPmt checks, stays as it is. The point to pin down is that a save and reload keeps the IntChanged flag intact, alongside the other fields.